The application object carries dozens of loose public fields and methods: guest screen state, game library and cards, show settings accessors, resource flags, paths and dialogs. Tests and other parts reach straight into them, so any change to one concern ripples everywhere, and it is hard to tell which state belongs together. The goal is for each concern (guest screen, games, show settings, resources) to sit behind its own clear interface that callers use. Existing behaviour and start values stay exactly as they are. The start-up tests should check the same things through those interfaces. The oddly upper-cased missing-library message field also gets an ordinary name.

Right now QELBingoApp is one wide surface. Tests read h->has_guest_background, h->guest_background_path, h->custom_background_path, h->has_logo, h->qr_path, h->games_library, h->current_playlist, h->card_database, h->guest_window, h->scroll_y and h->guest_background_image directly. They also call accessors like h->start_offset() and h->auto_play_active() on the app itself. The constructor builds Insight, WinnerCheck and Show in its initialiser list, then calls load_library, load_cards_memory, local_cleanup, restore_show_settings and check_for_updates as its own members. Show and WinnerCheck already have their own objects with accessor calls (h->show().queue(), h->winner_check().verification_active()), and that is the pattern I want everywhere else.

So I am splitting the rest of the app the same way. The settings accessors move into a ShowSettingsStore, the library, the current playlist and the card memory into a GameStore, and the guest window, canvas, scroll position, background path, image and scaler into a GuestScreen. Update checking goes to Online, with PreShowCheck and Printing alongside. The resource flags and paths are grouped and read through resources(), and the app's own members become private with trailing underscores, exposed through paths() and similar getters.

I could have kept the fields public and only grouped them into plain structs. But the guest screen has behaviour of its own (open, resize handling, the background scaler), and games and settings have loading and restoring. Giving each one an owning object matches Show and WinnerCheck and keeps the data next to the code that changes it.

Order of construction matters. Every part is built after start_audio and work_out_resource_paths, so the resources are known when they exist. I'll note that none of them touches another while it is being built. Loading the library and cards happens after all of them exist, then setup_ui, then settings_->restore(). The tutorial timer still hangs off root_. In the destructor, closing windows must not save settings or select a game through the app, so the teardown order needs care. I still need to check how the old settings_context reset maps onto the new parts.

The start-up test has to keep asserting the same values through the new paths. Those are the background rules (custom, then shipped, then none), the logo, QR and host QR flags, and the empty library, playlist and cards with a current playlist present. The guest screen starts with no window, scroll_y of 600 and no background image. The default settings are 30, 42, 15, 1.0, 1.0, font sizes 60 and 11, and auto play on. The window check changes from isNull() on a QPointer to a falsy window(), which says the same thing. The test file needs includes for game_store.h, guest_screen.h and show_settings_store.h, because it now calls members on those types.

Separately, Components has MISSING_LIB_ERROR spelled like a constant even though it is an ordinary field. I'm renaming it to missing_lib_error. Both entry-point tests use it, one assigning the SDL2_mixer message and one streaming it when libraries_ok fails, so both need the new name. Other test files have to follow as well: the guest screen tests, the manual test that now uses paths(), and the drop tests that read resources(). I'll sweep the rest of the suite and the production callers for any leftover direct field access.